The graph model class currently carries far more than the graph itself: it draws onto a canvas, builds the text report, and holds all the mouse-editing state and handlers, with its vertex list and counters exposed as public fields. The model should be reduced to data and graph operations, with drawing, reporting and mouse editing living outside it and reading the graph through accessors. The fuzz target has to keep building and keep driving exactly the same scenarios (three drawings at different offsets and scales, the report, every command, keyboard and mouse edits) so coverage is not lost during the split.

Today the fuzz harness leans on the old shape of `TGraphe` everywhere. `Dessiner` calls `g.DessinerGraphe` three times with offsets and scales of 1.0, 2.5 and 0.3. The entry point discards `g.Rapport()`. `Reponses` and `Editer` walk the list starting from the public field `g.premierSommet`. The mouse part of `Editer` sends `OnMouseDown`, `OnMouseMove` and `OnMouseUp` straight to the graph. Once those members leave the model, none of this compiles, so the harness has to follow the new split.

Drawing becomes a free function, `DessinerGraphe(g, canevas, ...)`, that takes the graph as a const reference and reads `Oriente()` and `Sommets()`. The report likewise becomes a free `Rapport(g)`. Both are mechanical swaps with the same arguments, and each needs its header, `render/DessinGraphe.h` and `algorithms/Rapport.h`. Every raw read of `premierSommet` becomes `PremierSommet()`, and the traversals through `sommetSuivant` stay as they are.

The mouse handling needs more care. Its state (`traceArcEnCours`, `deplacementEnCours`, `sommetOrigineArc`, `sommetCible`, `sommetDeplace`) moves into an `EditionGraphe` that holds a reference to the graph and its window. Its constructor registers a callback with `SurveillerRetraits` so that any vertex pointer it holds is cleared when that vertex is removed, and its destructor unregisters by passing an empty function. I construct one `EditionGraphe e(g)` at the top of `Editer` and route every mouse event through it. I could create a fresh editor around each event, but a drag spans separate calls: an `OnMouseDown`, then an `OnMouseMove`, then an `OnMouseUp`. The origin vertex and the "arc in progress" flag have to survive between them, and a new object per call would silently drop the drag path that the fuzzer most needs to hit. The unit tests for mouse editing make the same choice by keeping `e` as a fixture member beside `g`.

Building the editor before the keyboard edits in `Editer` (`AjouterArc`, `AjouterSommet`, `SupprimerSommet`) also means it is already watching when those deletions happen. The menu sequence matters here too. It ends on a confirmed `Supprimer` and can remove the vertex the editor is tracking. The retraction callback is what keeps the editor from keeping a stale pointer, and running it under the fuzzer's sanitizers is a good check of it. The callback slot seems to hold a single function, so probably only one editor should be alive per graph at a time. That holds here because `e` is scoped to `Editer`. The harness still inspects the graph itself for `ChercherSommet`, `PremierSommet()` and `VerifierCompteurs`, so both `g` and `e` stay in use side by side.

Other callers have to move the same way. `ImageDessin` switches to the free drawing function and `PremierSommet()`. The mouse tests switch to `e.` for events, `e.TraceArcEnCours()` and `e.SommetOrigineArc()` for state, and `g.NbSommets()` and `g.NbArcs()` for the counters. Any remaining reader of the old public fields or members still needs a look so the build is clean.

For verification, the fuzz target should build and run on its corpus with `VerifierCompteurs` passing after loading, after editing and after mouse editing. The mouse tests should keep their current expectations unchanged: the pixel tolerances, prompt titles, redraw counts and arc counts. Adding a test would be worthwhile that deletes a vertex through the menu while it is the origin of a drag, or while it is being moved. It should then assert that the editor reports a null origin, which pins down the `Oublier` path.